Two table-driven refusal tests in the near-Clifford run suite repeat the same block word for word. One checks chains of copies that do not fit, the other checks dense vectors that do not fit. For each case the block checks that the run either succeeds or is refused with an exact message. The duplication makes the tests harder to read. It also invites drift, since any later tweak to how outcomes are checked or reported has to be made twice. I want that check written once and shared by both tests, with each test's behaviour and failure messages unchanged.

Both `ChainsOfCopiesThatDoNotFitAreRefused` and `DenseVectorsThatDoNotFitAreRefused` loop over a table of `Case` entries. Each calls `nearclifford::run` and then inspects the returned variant inline. If `c.text` is empty, the case expects a `simulator::RunResult`. When that check fails, it prints the case name and the error's `text()`. Otherwise it asserts a `simulator::RunError`, tagged with the name, and compares its `text()` exactly against `c.text`. The two copies differ only in the arguments passed to `run`. The first passes `c.shot_bytes` as well, and the second omits it.

I'll pull the inspection into a small free helper placed above the first of these tests. It takes the variant, the case name and the expected text. The call to `run` stays at each call site, because the argument lists differ. A helper that also made the call would need either an overload or an optional shot-bytes parameter, and that would hide which entry point each test exercises. Taking the result keeps the helper about outcomes only. I'll give the name parameter the type `const char*` and the text `const std::string&`. That should match what the `Case` fields hold, though I need to confirm both structs declare them that way so the call compiles without surprises.

There is one subtlety. Inside the helper, `ASSERT_TRUE` returns only from the helper, not from the test. In the original inline form, a failed assertion returned from the whole test body and skipped any remaining cases. Now a failed assertion only skips that case's `EXPECT_EQ`, and the loop moves on to the next case. That reports more per run, and it still prevents `std::get` from throwing on the wrong alternative, so I'm content with it. The messages stay the same: name-prefixed, with the error text shown for unexpected refusals.

No test cases or expected strings change. Both tests should keep passing as before, and the helper is where any future per-case reporting improvement would go.